The WebSocket load benchmark's reports mislead in three ways. The capacity scenario's "idle CPU" figure also counts the server's work accepting and opening every connection, so it overstates what idle connections cost. The editing scenarios never say how much CPU the load generator itself burns, so a low delivery rate or high latency cannot be told apart from the clients being saturated. And a fractional `--rate` such as 0.5 is rounded in the header line. The reports should measure only true idle time, show the client side's own CPU use and thread count, and print the rate as given.

In `capacity`, the code takes a `base` sample of the server before opening connections, opens them, sleeps `seconds`, takes `idle`, and reports `(idle.cpu_s - base.cpu_s) / std::max(1, seconds)` as idle CPU. The numerator therefore includes all the CPU the server spent on the handshakes and document joins during `open`. The denominator is only the idle window, so a slow open period can make an idle server look busy. The RSS-per-connection figure rightly uses `base` as its baseline, but the CPU figure needs a different one.

My fix is to take a second sample after `open` returns and subtract that instead of `base`. I'll sleep for a second first so that anything the server still has queued from the opening burst, such as late acknowledgements or initial sync replies, falls outside the window. The interval between that sample and `idle` is then just `seconds` of sleep, so dividing by `std::max(1, seconds)` matches the window. `base` stays as the reference for memory. I'd rather take this extra sample than subtract an estimate of open-time CPU, because the sample is direct and costs one more read of the server's stat file.

For `editing`, the report gives server CPU and resident memory but nothing about the process generating the load. If the client threads are pegged, delivered throughput and p99 latency say more about the benchmark than about the server. I'll sample this process's own CPU around the same sending window as the server sample, and print it in cores next to `o.threads`. Then a reader can see at once whether the client side is near the number of threads it has. The existing `sample(int pid)` already parses utime plus stime from the stat file, and that file covers the whole process across threads. So a thin `self_sample()` that passes `getpid()` is enough, and I don't need `getrusage`, even though `sys/resource.h` is already included. That keeps both numbers on the same clock-tick conversion. `getpid` needs `unistd.h`, and since I want `self_sample` defined beside the struct, ahead of `sample`, I'll forward-declare `sample`.

The own-CPU reading also counts the main thread sleeping and any setup threads, but those are negligible over the window. I take `own_before` right after `before` and `own_after` right after `after`, so both processes are measured over the same `wall`. The extra second of late deliveries after `after` stays outside both windows, as it already does for the server.

The header line prints `o.rate` with `{:.0f}`, so a rate of 0.5 shows as 0 or 1 and a reader can't tell what was run. Switching to `{:g}` prints integers without a trailing ".0" and fractions faithfully. Nothing else reads that format, so no other output changes.

There's little to unit-test in a benchmark driver, but a manual check should confirm three things. The capacity idle CPU should come out near zero for a quiet server even with many connections. The editing line should show client cores that rise with `--rate` and never exceed `--threads` by much. A run with `--rate 0.5` should print 0.5 in the header. I should also check that any scripts parsing these report lines still match, because the CPU line gains a clause after a semicolon.